The Composer's "new page" guarantee is only checked on a freshly opened Composer. Nothing confirms that a new page started after editing a page declared as windows-1252 is still saved byte-for-byte as the Composer's template in UTF-8. The same is unchecked for a later non-Latin character being written as UTF-8. State left over from the earlier document could leak into the new one unnoticed. The test coverage should exercise this sequence, so that new pages stay whole UTF-8 pages whatever was edited before.

Today `TheComposersNewPageIsAWholeUtf8Page` triggers "new" on an untouched Composer. It saves the page as new.html and expects the bytes to equal `EditControl::kNewPage.toUtf8()`. It then types 漢 and checks that the saved file contains the UTF-8 bytes E6 BC A2. The neighbouring test loads a page with a windows-1252 meta charset and types a character that encoding cannot hold. It then checks that the save ends up as `Encoding::Utf8` with a `<meta charset="utf-8">` declaration. Neither test asks whether the encoding handling from the first document affects a new page started afterwards, which is the realistic sequence a user goes through.

Rather than duplicating the legacy-page setup in a third test, I fold the new-page steps onto the end of the encoding test. The new name says it covers both behaviours. The "new" trigger then runs on a Composer that has just loaded, converted and saved a windows-1252 document. The standalone test goes away because its assertions now live in the combined one. The encoding test already uses `file` for page.html, so the new page gets its own variable, `fresh`, pointing at new.html in the same directory. That keeps the two saved files apart, and `save_Click` after `saveas_Click` writes to new.html and not the earlier page.

The test should still pin the exact bytes of the first save against the UTF-8 template, not just a contains check. Any leftover charset, line-ending or declaration from the previous document would then fail it. The follow-up save after typing 漢 should show the UTF-8 bytes, which confirms the encoding sticks for later saves too.